When a trust is evaluated under an SSL server policy that carries a hostname, the hostname the verifier cannot take, such as an empty string or one with a NUL inside, is silently dropped. Evaluation then reports the chain as trusted without ever comparing the leaf against the host. Such a host should instead make evaluation fail with a hostname-mismatch error, so callers never get a trusted result that skipped the name check. Valid IP addresses and DNS names should keep working as they do now.

Today the evaluation code in SecTrustAccess sets the SSL server purpose. If the policy has a hostname, it first tries X509_VERIFY_PARAM_set1_ip_asc and, if that refuses the text, falls back to X509_VERIFY_PARAM_set1_host. It ignores whether the fallback succeeded. If set1_host rejects the name, for example because of a NUL in the middle, no expected host is recorded. X509_verify_cert then checks only the chain, and evaluation.trusted comes out true. An empty hostname is just as unclear. Depending on how the library reads a zero length, it probably sets or clears nothing, so I don't want to rely on its return value there.

I'll move the host setup into a small helper that returns whether the verifier now holds a host to check. It rejects an empty string or one with an embedded NUL up front, then tries the IP form, then the DNS form, and reports set1_host's result. The caller keeps that flag. I still run X509_verify_cert so the built chain is collected as before. Trust is the conjunction of the chain result and the flag. If the chain verified but the host was not checkable, I set X509_V_ERR_HOSTNAME_MISMATCH on the context afterwards. Setting it before verification wouldn't last, because the verifier writes its own error. Doing it only when the chain passed keeps a real chain failure as the reported reason. Whatever later reads the context error, probably feeding verificationError, needs a look to confirm that it picks up the mismatch code.

Tests should pin down a few cases with a chain that otherwise verifies. An empty hostname and a hostname with an embedded NUL must both come back untrusted with the hostname-mismatch error. An IP-address host and a DNS host that match the leaf must still be trusted. A broken chain with an unusable host must still report the chain's own error.